The Bluetooth bus can deadlock. This happens when a radio announcement on another thread holds an event lock while the starting thread waits for that lock. Also, once an address has been looked up before the stack is up, a device paired later is never found on that path. Both should just work.

Right now lazy_start always takes start_mutex_ before it checks started_. That includes calls made long after the bus has started. A thread announcing radios can hold an event lock and then call into lazy_start, for example through a device query. Meanwhile the thread doing the start holds start_mutex_ and waits for that event lock, so both threads hang. Once started_ is set there is nothing left to guard. So I check it before taking the lock, keep the check under the lock as well, and make started_ a std::atomic<bool> so the unlocked read is well defined. The mutex stays recursive, because announcing the radios found at startup may query devices on the same thread.

device_paired_on_path caches every result, including a null for an address. If the stack was not ready yet, that address stays unpaired forever. Only results that cannot change should be cached. So I keep caching hits and node paths, and skip caching misses for paths where parse_address_text succeeds. The fixtures' run-loop queue probably needs to outlive each test, because the bus thread may release the last bus late. A test should show an address lookup that fails before the stack is up and succeeds after it starts.